In the station setup window, the call sign and ARRL section boxes already refuse anything a Cabrillo file cannot hold. The state or province box does not. A blank, an accented letter, a digit or a comma can be typed or pasted into it and saved to MySPC. That value then breaks the ASCII, blank-split Cabrillo output. The state/province box should take only capital letters, as the section box does, and the summary sheet should name a bad value that was saved earlier.

The setup window filters the call box to letters, digits and "/", uppercased. The section box keeps letters only. A pasted "s dég1," ends up as "SDG". The state/province box has no such rule, so MySPC can carry blanks, accents or punctuation into the Cabrillo file. The section's rule is really "capital letters only", and that is what a state or province abbreviation needs. So I'd rather share one rule than write a new one. The summary sheet currently checks the section with contactlog::ArrlSectionKey. I'll give that rule a general name, CapitalLettersKey, and use it for both the section and MySPC, captioned "Your State / Province:". A value saved before the box filtered will then be named there, just as the call and section are. The setup window's stateProvinceBox should probably use the same key rule. Anything else that refers to the old key name still needs a look.

The existing setup test, which types and pastes odd text into each box, should gain a state/province case. Typing "n yé,1" must leave "NY": the blank, the accented letter, the comma and the digit are all dropped and the rest is uppercased. After Done, MySPC must be stored as "NY". The test's name should then cover the state as well as the call and section.